Version 1 sound sample descriptions with compression ID -2 are given a frame packing even though their sample table already holds real packets. For these streams, soundFramePacking should report that no fixed packing applies, so callers use the table's own sizes and packets are not mis-split.

Right now, a version 1 description takes the bytes-per-frame branch only when the compression ID at offset 28 is not -2 and the value at offset 44 is nonzero. A -2 description skips that branch but does not stop there. It drops into the final else branch, which probably fills in a default packing and returns true. The caller then believes a fixed packing exists for a stream whose sample table lists real, variable-size packets. The check against -2 sits in the wrong place: it excludes the branch but never turns into a "no packing" answer.

I'll give -2 its own branch, still guarded by the 52-byte size check, that returns false, like the short version 2 case does. The bytes-per-frame branch keeps its logic, minus the -2 test. A -2 description shorter than 52 bytes still reaches the else branch. Tests should check that a 52-byte version 1 description with -2 and a nonzero value at offset 44 returns false, and that the same bytes with another compression ID still give max(1, value at 36) frames and the value at 44 as bytes. Callers that read a false result still need a look, to confirm they fall back to the table sizes.